Reading integer keys from a section of an INI file gives different results depending on the system. Windows uses its own profile reader, and other systems use ours. A record should read the same wherever a build runs it.

A number too large for a signed 32-bit integer should make the file unreadable, not give some silently altered value. When a file can't be read at all, the system's reason should be kept. Tests should be able to check the 16 MiB size limit without building files that large.

Right now ReadProfileInts calls the system's own profile reader on Windows and ProfileSection everywhere else. Both paths start from the public ReadProfileText, which reads the whole file against the fixed kLargestProfile. The Windows reader probably handles overflowing numbers and other edge cases its own way, so the same file can give different values. I'd rather have one reader than patch the Windows path, so ProfileSection runs everywhere and ReadProfileText becomes a file-local helper. Anyone else calling it still needs a look.

I check every key asked for before setting any value. If one fails, I report "its <key> is no number from -2147483648 to 2147483647" and leave all values as they were. Keys not asked for, and keys in other sections, must not matter.

ReadProfileInts takes an optional largest that defaults to kLargestProfile. DecodeProfileText then needs the bound too, and its message has to name that bound (4 KiB, 2 MiB, 1000 bytes) instead of always saying 16 MiB. ProfileFile gets a failure taken with SystemError::Last when ReadWholeFile fails. For that to mean anything, the Windows Directory constructor has to record why it failed. ProbeFile likewise has to set a last error when the name is a directory.

Tests should use a 4 KiB bound:
- a file of exactly the bound reads, and one byte more doesn't;
- comments before the section still work;
- an overflowing asked-for key is refused;
- an overflowing key that wasn't asked for, or that sits in another section, is ignored.